The qvcalc test that checks the smallest budget a refusal names is flaky. qvcalc's resident memory at start varies slightly between runs, so any of the three runs in a round can cross a rounding step. Today only one kind of drift is retried: the run one megabyte below, refused naming a different number. Any other drift fails the test at once. When every round fails, the failure says nothing about what the runs printed. The test should retry whenever a round disagrees, and report every round's output when it finally fails.

Each round does three things. It probes with a 1 MB budget to learn `smallest`, runs at `smallest - 1` into `below`, and runs at `smallest` into `at`. It skips to the next round only when `namedBelow` is nonzero and differs from `smallest`. If start-up memory fell so that `smallest - 1` was accepted (`namedBelow` is 0), the EXPECT_EQ calls fire right away. The same happens if it rose so that the `at` run was refused. Those are the same drift the comment describes, but only one direction is tolerated. After three failed rounds, the final EXPECT_TRUE(agreed) prints nothing useful.

I'll stop asserting inside the loop. Each round becomes a plain judgment. It is agreed only when `namedBelow` equals `smallest`, `below.Status` is 0, `at.Err` is empty and `at.Status` is 0. Anything else means another round, and there are now up to four. I no longer need the value that `smallestNamed` returns for the `at` run. The empty-stderr check already covers a refusal. I considered keeping per-field EXPECTs for the last round only, but a single judgment plus a transcript is simpler and says more. Each round appends a transcript line to `rounds`: the `smallest - 1` budget with `below.Err`, then the `smallest` budget with `at.Err`. EXPECT_TRUE(agreed) then streams all of them.

The ASSERT_GT on the probe stays. A probe that names nothing is a real failure, not drift. The header comment now says the crossing can happen between any of the three runs. A parallel program-level test elsewhere uses the same wording and retry idea. What the test pins down is unchanged: a 1 MB-smaller budget is refused naming the same smallest, and that smallest runs cleanly.